The RTF font-matching code compares charsets and style bits against bare numbers: 0, 128, 129, 134, 136 for charsets and 0x50 for the serif/fixed-pitch mask. The same charset values are repeated across several functions and files. A reader has to already know what each number means, and it is easy for one copy to drift from the others. These should use the project's named charset and font-flag constants throughout, with behavior left exactly as it is.

Several functions test the same raw charset numbers. `has_preferred_list` checks them, `fixed_face` switches on them to choose a fallback face, and `rtf_preferred_list` maps them to rows of `rtf_preferred_faces`. `rtf_font_enum_proc` also masks `entry->flags` with 0x50 before comparing against a preferred face's style. Nothing is broken today. The problem is that the meaning lives only in the reader's head, and the three charset lists must agree with one another. If someone edits one switch and not the others, lookup into the five-row table goes wrong without any warning.

I'm replacing each literal with the matching named constant: ANSI for 0, SHIFTJIS for 128, HANGUL for 129, GB2312 for 134, BIG5 for 136. The 0x50 mask becomes RTF_SERIF | RTF_FIXED_PITCH. I am not adding a shared lookup table, because that would change structure, not just naming. Before relying on the constants I still need to confirm they are defined with exactly these values, and that RTF_SERIF | RTF_FIXED_PITCH evaluates to 0x50. If they don't, behavior changes quietly. I also need to check that any other code using these literals is updated the same way. A test should pin down that each charset still maps to the same list index and the same fallback face, that unlisted charsets fall to index 0 and "UtoPia", and that style matching ignores flag bits outside the serif and fixed-pitch pair.